The documents directory mixes export writers (Excel automation, workbook and Word builders, export tables, file naming) with reading code such as text extraction. That makes it hard to see which code produces files and which consumes them. Group the export code under its own subfolder so the layout reflects that split, and keep every consumer building.

This file includes six export headers straight from documents/: ExcelAutomation, ExcelWorkbookBuilder, ExportFileName, ExportTable, TableExports and WordDocumentBuilder. Reading code like TextExtraction is moving to a reading subfolder, so the export headers get their own documents/exports/ folder. Moving files breaks every include that names the old paths. The fix here is to point each include at documents/exports/ and leave the rest of the file alone. I prefer that to keeping forwarding headers at the old locations, because stubs would hide the split the move is meant to show and would invite new code to use the old paths.

Other users need the same edit. That includes the test kit header that pulls in ExportTable and the source that uses ExcelAutomation, and probably other files too, so I should search the whole project for any include still under documents/ without the subfolder. The build setup, meaning include directories and source lists, probably also needs a look. A new test that round-trips our xlsx and docx output through independent Python readers will check that the moved builders still work, and it uses the new paths.